The station description types are named `SlotSpec` and `StationSpec`, with a `slotSpecs` member. "Spec" reads like a specification, which is easy to confuse with the station schema file that a station file is checked against. What these structs actually hold is one station's parsed setup: each slot's name, device, expected DUT and limits, which `Station::open` then runs. I want them renamed everywhere they are used so the name says what they are. Behaviour, the JSON format and every message must stay exactly as they are.

Today the header declares `SlotSpec` (name, device, dut, optional limits) and `StationSpec` (name, a `std::vector<SlotSpec> slotSpecs`, optional limits). They are produced by `StationFromJson` from a file checked against the station schema, and by the command-line `ReadSlot`, which parses "NAME=DEVICE" or "NAME=DEVICE,DUT". They are consumed by `StationProblem`, `UnclaimedDevices`, `MissingDevice`, the `Station::PortMaker` signature and `Station::open`. Some parameters and locals are called `spec`. The word "spec" is shared with the schema that validates the file, which blurs two different things: the format a station file follows, and what one particular station has been told to run. The problem is only the name. Nothing in the logic is wrong.

I'll do a straight rename. `SlotSpec` becomes `SlotPlan`, `StationSpec` becomes `StationPlan`, `slotSpecs` becomes `slotPlans`, and parameters and locals named `spec` become `plan`. I considered keeping the old names as `using` aliases for a transition period. That would leave two names for one thing, which is the confusion I'm trying to remove. Every user is inside the project: the parser, `StationProblem`, the device helpers, `Station`, the command-line reader and the tests. So a clean cut is cheap. I'll also keep the member order and count unchanged. The tests and the simulate path build these with brace initialisation, for example `{"A", a, {}, {}}` and `StationPlan{{}, slotPlans, {}}`, and those must keep meaning the same thing.

Things that must not move: the JSON keys ("schema", "name", "limits", "slots", "device", "dut"), the `kStationSchema` check, and every diagnostic string. That includes "slot %1: not an object", "the station has no slot" and the MissingDevice text the reshuffle test compares against. The user-facing wording uses "slot" and "station" and never mentions "spec", so no message changes. Alongside the header, the same rename has to reach the station source (`SlotFromJson`, `StationFromJson`, `StationProblem`), the command-line code (`ReadSlot`, the simulate loop in `ReadSlots`), and the station tests. Comments or documentation elsewhere that refer to the old names still need a look.

For testing, compiling is most of the check. Any missed reference fails to build. The existing station tests should then pass with only identifier changes. The three-slot verdict test should still match interface names to `plan.slotPlans[i].name`. The reshuffle test should still get the same unclaimed device and the same missing-device sentence. No new test is needed, since the rename adds no behaviour to pin down.